Message screens handle prompts that are too long, or a prompt number already in use, poorly. In the poll-message screen, a prompt can be typed past what a clock can show, and the grid's refusals probably pass on raw table wording rather than saying what is wrong. The prompt box should stop at forty characters as it is typed, keep what was typed, and show a single clear box. The grid should say that a record with the same Prompt# exists, or that the prompt is longer than the 40 characters a clock can show. Any box should appear only after the key or cursor move that caused it has finished.

The grid test now only looks for fragments in its refusals: "UNIQUE" for a duplicate prompt number and "40" for a 41-character prompt. The "UNIQUE" fragment suggests that the duplicate case passes through the table's own constraint wording. That means nothing to someone maintaining clock prompts. Nothing on the poll-message screen stops a user from typing more than a clock can show into a prompt line until later. When a refusal does come, the grid test reads it right after the cursor move, with no pause. So the box probably opens in the middle of the handler that is processing the move.

A modal box that opens inside a key press or a current-index change runs a nested event loop while the editor, focus and grid are only partly updated. That is risky. The other screens touched alongside (the TCP clock list, the serial clock list, the clock message grid) move toward the same rule: the box comes once the key has been handled, never from inside it. I want the prompt screens to follow that rule too, so a refusal is shown through a posted call and not opened directly. The wording should be shared. The grid's too-long refusal and the typed-prompt refusal should both use ClkSetup::PromptTooLong(), so the two paths cannot drift apart. The duplicate case should read "An existing record has the same Prompt#", which matches the "Cannot add or change record" text the clock-list test expects.

Typing past the limit has an edge case. If someone types kPromptLength + 3 characters, they should get exactly one box, not three. The field should hold exactly kPromptLength characters, with the extra keys dropped, not truncated afterwards. So the refusal has to be collapsed while one is already pending, and the limit must come from ClkSetup::kPromptLength, not a literal. Clearing the field first and answering OK ahead of time keeps the test from blocking on the box.

With the box deferred, the existing grid test has to process events after it moves the cursor off the refused new row. Only then does the box appear and the stored table get compared. That test should still find the refused prompt waiting on its line, and the table unchanged. I still need to check that deferring does not let the cursor slip away from the row before the box returns focus to it.

The new typing test should send key presses directly to txtPrompt[1]. It should assert that no box exists before events are processed, which pins "not inside the key". After processing events, the text should be forty x's, there should be exactly one box, and its text should equal PromptTooLong(). The grid test's expected fragments change to the new wording, so a regression back to raw constraint text will fail.